Every message a process sends or posts to itself currently asks the system for the process id, even though that id is almost never used. It is needed only when a handler asks who sent the message being handled. On hot paths, such as each data record arriving through a copy-data message, this adds a system call per message for no benefit. The sender should still be reported correctly, but only when someone asks for it.

Right now `PostMessageA`, `DispatchMessageA` and `SendMessageA` stamp local messages with `static_cast<DWORD>(getpid())`. They pass it as the sender in `Posted` entries and in `MessageSenderScope`. `MessageSenderProcess` returns `handlingSender` when it is nonzero, and otherwise calls `getpid()` itself. So the process id is fetched for every local post and send, and for every dispatch of a message other than the one just taken, and is nearly always thrown away. My plan is to make zero stand for "this process" as a named constant, `kThisProcess`, in the header. All local stamping then uses that constant and makes no call. `MessageSenderProcess` maps the constant to `getpid()` only when asked. Zero already meant "no sender set" in the old fallback, so giving it this meaning keeps that behaviour. It does assume no real remote sender arrives with pid 0 through `PostFromProcess`, which should probably be checked.

The dispatch path compares the taken message with the one being dispatched. When they differ, it falls back to the constant instead of the pid. The header comment on `MessageSenderScope` should also say the constant is accepted. One caller, `CTraderLink::HandleCopyData`, asks `MessageSenderProcess` on every record just to check `m_leftEngines`. It should skip that query while the list is empty, so the normal path makes no system call.

A test should check these things:
- A self-posted message reports the own pid.
- A self-sent message reports the own pid.
- A message from `PostFromProcess` reports the remote pid.
- Nested scopes restore the previous sender correctly.